Message boxes are shown through one process-wide presenter that tests swap in with a scoped recorder. So any code can raise a box without saying so, and two tests or owners cannot each keep their own recorder. Whatever needs to show a box should be given it explicitly. An owner or box built without its required parts should be refused.

Today the sink tests install a ScopedMessageRecorder. Helpers such as NextMoviePath, CreateMovieWriter, EnsureResourceFolders and GetLanguageString reach the global MessageBox on their own, and CSampleGrabberOwner is built from a clock alone. Because the presenter is a hidden global, a test's recorder only works while its scope holds. The dependency also appears in no signature. I am turning the box into a value made from a presenter. The dialog keeps its own m_messages. Each helper and the owner take the box as a parameter, and the test fixture holds a plain MessageRecorder and hands out messages.box(). I am not keeping a global fallback, because it would hide the dependency again.

In this file, every call to NextMoviePath, CreateMovieWriter and EnsureResourceFolders passes messages.box(). The test that refuses a null clock also has to supply a box, and I build one from a throwaway MessageRecorder so that only the clock is at fault. Elsewhere, a MessageBox built from a null presenter should throw std::invalid_argument, and a test should pin that down. Callers in other files probably need the same update, and I still need to check them.